The monitor output drops audio when the output device asks for a block longer than the monitor's scratch buffer. The callback pulls from the monitor FIFO only once per device callback, plays whatever fits, and fills the rest of the block with silence. So on devices or settings with large buffers, every callback has a silent tail, which sounds like dropouts or crackle. The monitor should play the full block the device asks for. Silence should appear only when there really is nothing to play.

Today MonitorCallback::audioDeviceIOCallbackWithContext builds a single DriftReader and calls pull once for all numSamples. It copies the returned m samples into each output channel, with channel 0 taking the left side and every further channel the right. It then clears from m to the end. The pull returns no more than the scratch buffer holds, so when the device block is longer, m is less than n and the tail goes out silent every time. Nothing else goes wrong; the single pull is simply the limit.

I'll loop instead. I keep a running done offset and, while done is below numSamples and the scratch still matches monitorChannels, I construct a fresh DriftReader and pull numSamples minus done. Each piece is copied to outputChannelData[ch] plus done, and done advances by m. A pull that returns zero or less must break the loop, or a starved FIFO would spin forever. Whatever stays unfilled is cleared afterwards, starting at done. That covers an underrun, a scratch whose channel count doesn't match (before the device has started), and null channel pointers, which are still skipped. The reader takes its state (priming, smoothedFill, interpolators) by reference, so constructing it per piece should keep the drift tracking continuous. Still, that needs a look. The StableDevice output path has the same problem, and I'm handling it in the same piecewise way, offsetting the output pointers it hands to its client.

A test should open a device whose block is larger than the scratch and feed a known signal through the monitor. It should check that the whole block carries audio, not only the first piece. It should also check that an empty FIFO still yields silence rather than a hang.